A search, exclude or protect folder with a long path does not survive a save and reload. Once a path is longer than about 96 characters, it comes back mangled or is lost after a restart, while shorter paths round-trip fine. Users with deeply nested folders silently lose those entries, so long paths should reload exactly as they were saved, whatever bytes they contain. The settings tests should cover such a path. While touching these files, I also want the code and tests wrapped to the project's narrower line width.

Today `LoadFolderList` collects the numbered keys for a prefix (`search_`, `exclude_`, `protect_`) below the count into a map keyed by index. For each value it calls `CutToUtf16Units(value, IniFile::kMaxReadUnits)` and, if the result is non-empty, pushes `FromBase64(cut)` onto the list. That cut is the problem. Folder values are stored as base64 of the path's UTF-16 form, so the stored text is much longer than the path itself. A path longer than 96 characters produces a stored form that runs past 258 characters. The cut then chops the base64 in the middle, and what is left no longer decodes into the original path.

The cut probably exists to mimic a fixed read buffer, the same limit the plain string reads still honour. `HandEditedValues` expects a document list of "zip" plus 300 'x' to come back as "zip" and 254 'x'. That clipping of text values is deliberate and should stay. Moving the cut after decoding is not an option either, because the cut measures stored text, and decoding a truncated base64 string is already broken. Raising the limit for folders would only move the cliff. The clean fix is to read folder values whole and decode the full string, keeping the `!value.empty()` check so empty values are still skipped. I'll add a short comment explaining why folder values are exempt from the read limit, so nobody "restores" the cut later.

Edge cases I need to keep in place. Counts still bound which indices are read, and stale keys past the count are still ignored. The first key for each index still wins via `emplace`. Case-insensitive prefixes still match. The chained defaults, where `excludenum` falls back to the number of search keys tried and `protectnum` to the number of exclude keys tried, are untouched. None of that depends on the cut. Hand-edited plain-text values such as "/tmp/x" must still come through as they do now, and `HandEditedNumberedKeysAndCounts` already checks that. I should also check the save path to be sure it writes the full base64 with no limit of its own. `SaveKeepsOtherKeysAndStaleEntries` suggests it writes values as given, but that still needs a look.

For the test, `FolderNamesOfAnyBytesSurviveSaveAndLoad` is the natural home. I'll add "/srv/" followed by 200 'd' to its list of names, alongside the existing UTF-8, Latin-1 and invalid-byte names. At 205 characters its stored form is far past the old limit, so the round trip would fail without the fix. The test saves through the folder setter, reloads with `Fresh` and `LoadSettings`, and compares the lists. That pins the behaviour down without relying on the exact limit value.

Separately, I'm reflowing these files to a narrower column limit. That means wrapping long signatures like `SetList` and `LoadFolderList`, and long `EXPECT_EQ` lines. Brace initializers and `ScriptValue::List` arguments go one per line where the formatter chooses to. `protected:` gets its two-space indent, and one-line getters such as `GetExcludeDirectory` are split. In `HandEditedValues` the formatter breaks a string literal at "skipflag=" and "abc". Adjacent literals concatenate, so the INI text is unchanged.

These reformatting edits must not change behaviour, so I'll re-read the split literals and the restructured initializer lists to confirm that every test expectation is the same as before.